The small helper that turns a possibly NULL name into an empty string for trace output is copied in several source files. Each copy can drift, and any new file that needs it would add yet another copy. We want one shared definition, and we want helpers used only inside the object code kept private to that file.

Right now text_or_empty is defined in this file's object_internal namespace, and identical copies sit in anonymous namespaces in at least two other files. One of those files also carries a file-local object_at helper that is going away. The shared spot is the formatted-text header, which already holds trace-related code. There text_or_empty becomes an inline function, so every file that includes the header gets the same behaviour without link clashes. Each user then includes "model/formatted_text.h" and drops its local copy.

In this file, find_vertex_close was declared in object_internal, which suggests it was meant for other files. I probably want it file-local instead, so I move it into the anonymous namespace with a short comment and keep only say in object_internal. That means removing its declaration and that of text_or_empty from object_internal.h, and I still need to check that no other file calls object_internal::find_vertex_close. I also move the object_internal.h include into alphabetical order. Behaviour should not change: NULL still gives "" and other pointers pass through. Tests should pin that down and also confirm that trace output is unchanged.